Long-running work in the app gives the user no feedback and no way to stop it. The app freezes with no sign of how far it has come, and the only way out is to kill the program. Such work should show how far it has got and offer Cancel once it takes noticeable time, while quick work stays a single click. Tests must be able to observe and drive this.

The dialogs interface gains a way to begin a progress window, and its default returns nothing. I need the test double, FakeDialogs, to override it so that tests can check which work asked for progress, what fractions it reported and how it reacts to cancelling. Each window the fake hands out records the message text and appends every Update value to its own entry in a progresses list. A cancelProgressAfter count lets a test have the user cancel after that many updates. The default of -1 means the user never cancels.

The window object holds a pointer back to the fake and an index into the list instead of a reference to the element. The list is a vector that grows, so a reference could dangle when a second window begins. Update returns true while the number of updates is at most the count, so with a count of N, the first N updates go on and update N+1 reports the cancel. Tests should pin down the recorded text, that the reported values are in order and reach 1, and that the work stops cleanly when the cancel comes. This needs the memory header.